Sending a statement with a long subject can put lines longer than 78 characters on the wire. This happens with a long plain ASCII subject, and also with a long non-ASCII subject once it is turned into encoded words. Some mail servers and clients wrap or reject such lines, and the subject can arrive mangled. Every line of the outgoing message should stay within 78 characters, not counting the line end. The subject, body text and attachment file name must still arrive exactly as typed, including blanks at line ends, an empty body and unusual file names.

Today the Subject header goes out as the result of `encodeHeaderText` placed right after "Subject: ". A plain ASCII subject goes out as one long line however long it is. For non-ASCII text, `encodedWords` fills each chunk with up to 45 bytes of UTF-8. That is 60 base64 characters, or 72 with the "=?UTF-8?B?" and "?=" frame. Once the 9 characters of "Subject: " come in front, the first line is over 78. So both paths can break the limit. The existing test's check is also off by one: it splits on '\n' and allows 78 bytes, but the '\r' that stays on each line counts toward that.

For the encoded case I lower the chunk limit to 39 bytes. That gives 52 base64 characters and 64 with the frame, which leaves room for the header name. I am not trying to pack the line exactly. For plain text I add a small folding step for the Subject value. It breaks before a blank once the running column would pass 78, and it starts counting from the 9 characters already used by "Subject: ". Because it only inserts line ends in front of existing blanks, unfolding gives back the same value. I apply it to Subject only, since that is where free user text goes. If the value already contains the line end, it has come back as folded encoded words, so the step returns it untouched and does not fold a second time.

Some edge cases stay as they are. A single word longer than the limit has no blank to fold at, so that line stays long; this is what "where the words allow" means. The fold requires the column to be past 1 and the word to start with a blank, so it never produces an empty first line. A subject that merely looks like an encoded word has to come back literally rather than be decoded by the receiver. That depends on how `encodeHeaderText` treats it, so the test should cover it.

For the tests, I make the per-line check exact. A line may be 79 bytes only when the last of them is the '\r', so 78 characters of content plus CRLF is allowed. I also add a data-driven case that checks the subject, body text, attachment name and attachment bytes all come back exactly. Its rows cover long ASCII and non-ASCII subjects, long body lines, trailing blanks, tabs, "=3D", "From", a lone dot, an empty body, and file names with umlauts or a quote. Each row also checks the line length and that every byte is ASCII. The body and file-name paths probably already behave, but they still need a look, and this pins them down.